The area report is one long text that a report view has to scan end to end to find where each line begins, even though it lays out only the lines it shows. Writing the report should give those line starts as it goes, for callers that ask, and the returned text should not hold spare capacity. The test of the report must check both.

Today the report test only compares areaReport plus the contour warning against the expected text under each locale. areaReport is getting an optional pointer to a QList of line starts. When the pointer is given, the list should hold 0 and then the position after every CR LF except the last one. The text should also come back trimmed, with no room left beyond its size. The test needs to pin all of that down, and to check that the result is the same whether or not the list is asked for.

I'll fetch the expected text myself rather than use QTEST, since I now need the report text on its own. To check the starts, I'll work them out independently with a small helper, startsOfLines. It walks indexOf("\r\n") and records end + 2 only while that is still inside the text, so the final line end adds no start. I compare lineStarts against that. I also check that capacity equals size, and that calling areaReport without the list gives the identical text. For an empty fan the report is just the total line, so the helper yields only 0.